The ray-query benchmarks for nearest hits and occlusion report Mrays/s and Mrays/cpu-s, but each timed iteration also builds every ray: jittered camera rays and random rays are generated inside the measured loop. The figures therefore mix ray generation with traversal and intersection, so they understate query speed and blur comparisons between traversal changes. The rays of a set should be made once before the clock starts, and the reported wall and CPU rates should cover the queries alone. The hit and blocked shares must stay the same, and the header comment should state what is measured and what memory this costs.

Right now BM_Nearest runs an OpenMP loop over SetSize(set) rays and passes MakeRay(set, i) straight into IntersectMeshes. BM_Occluded does the same with MakeRay(Random, i) before calling MeshOccluded. Both read ProcessCpuSeconds just before the state loop, so the wall clock and the CPU-time counter include whatever MakeRay costs: the jittered sampling for the camera set and the uniform origins and directions for the random set. That overhead is constant per ray and does not depend on the BVH, so it dilutes exactly the differences these benchmarks exist to show.

My plan is to build every ray of a set before the first iteration and have the timed loops only read them. I'll put this in a small struct, MadeRays, built from the set index. Its constructor fills the arrays in a parallel loop with a static schedule and keeps the result until the benchmark returns. Its index operator rebuilds a CameraRay, so the call sites change only from MakeRay(set, i) to made[i]. I construct it before cpuStart is read, so neither the wall time nor Mrays/cpu-s counts the generation.

I don't want to store whole CameraRay values, because that also keeps the segment start, the reach and the trailing field for every ray. Camera rays all leave from the eye, so for that set I keep a single origin and a direction per ray. For the random set I keep both per ray. The camera set is 512 by 512 pixels times 64 rays, so at 12-byte float3 the directions come to about 200 MB. The random set's 4 M origins and directions come to about 100 MB. I'll write both figures into the header comment, along with the note that the CPU rate covers the time while the queries run. Making rays in chunks inside the loop would avoid the memory, but that puts generation back into the measured time, which is the thing I'm removing. The struct needs <vector>.

There are a few things to be careful about. The index operator fills the other fields with kFirstSegmentStart, kCameraRayReach and 0. I still need to check that MakeRay sets those same values for both sets, because if it doesn't, made[i] quietly changes the queries. The single stored camera origin also assumes MakeRay really returns the same origin for every camera ray. That should be confirmed in MakeRay rather than assumed. Inside the parallel constructor only iteration 0 writes origins[0] for the camera set, and for the random set each i writes its own slot, so no two threads write the same element. The operator picks index 0 whenever origins holds one entry. That works because the random set always has many more rays than one.

BM_Occluded only uses the random set, so it builds MadeRays(Random) and keeps using kRandomRays as the loop bound. I'm assuming kRandomRays equals SetSize(Random), which sizes the arrays. That needs a look; if they differ, made[i] reads past the end. The separate counting pass for node visits and triangle tests runs over 1 M rays spread across the set and isn't timed. It can probably keep calling MakeRay, but I'll check whether it should share the stored rays for consistency.

To test this, I'd compare made[i] with MakeRay(set, i) field by field for both sets, at the first and last index and a spread in between. The hit share from BM_Nearest and the blocked share from BM_Occluded should match what they reported before the change exactly, since the same rays are queried. Mrays/s should go up only by the cost of generation.